When I launch the browser with a local file path on the command line, for example a relative path to an HTML file, it is passed through as a raw string and is not opened as that file. Arguments that name existing files should open those files. Anything else should still be treated as an address, as today.

Right now readCommandLine adds every non-option, non-empty argument to line.addresses unchanged. A relative path like "page.html" ends up as a bare string. Whatever later turns addresses into URLs probably reads it as a hostname or a search, not as the file in the current directory. The fix is to resolve each argument against a folder. If a QFileInfo built from that folder and the argument exists, I substitute a fully encoded file URL of its absolute path. Otherwise I keep the argument exactly as given, so ordinary web addresses and words pass through unchanged.

I'm putting this in a separate function that takes the folder as a QDir, rather than calling QDir::current() inside it. That way a test can point it at a temporary directory. It should be declared in the header. Absolute paths still work, because QFileInfo ignores the folder for them. Tests should cover these cases:
- a relative existing file becomes a file URL;
- a path with spaces comes out percent-encoded;
- a nonexistent name is returned unchanged;
- something like "example.com" stays as typed when no such file exists.